The admin command-line tool gives no way to see the engine-level details behind a refusal or failure. Those details should go to the log by default. A single option that every command accepts should instead print them on standard error, and the general help should mention it. Commands should behave the same otherwise.

Today a command that refuses, such as exporting a damaged table, prints only the friendly message on standard error. A failed update writes its messages to standard output. The engine's own words, like the code and the SQL it ran, are either lost or mixed into the output. I want those words to go to the log under the state directory. When the user passes --detalle they should go to standard error ahead of the refusal and stay out of the log. Failed updates should report on standard error.

--detalle applies to every command, so repeating it in each command's help would be noise. I describe it once in the general help, with the phrase "con --detalle". The test in this file checks that phrase. It also checks that a command that succeeds, such as cuit with a valid number, still exits 0 and prints exactly "valido", so the option is accepted there and changes nothing when there is no failure.